Every save that writes a backup flushes the backup folder right after writing the backup, before the new file even exists. When the backup folder and the saved file share a disk, the new file's own flush a moment later would have committed those names anyway, so that early folder flush is a wasted cost on every save. The backup and its origin file must still be on the disk before the saved file changes, on both the rename and the in-place path. A flush failure must still stop the save with the file untouched.

Today `Backup::take` writes the backup and its origin file, flushing each before it is named, and then calls `folder_.sync()` before returning. That makes three syncs between the backup's CreateTemp and the replace's first Stat, and the test pins that count. The folder flush is only needed before the save commits, not before it starts. So I want to move it as late as possible: after the new file is flushed and just before the rename or exchange, or just before the first byte of an in-place write.

Rather than splitting the replace into phases that the caller drives, I give `HeldFile::replace` a `beforeCommit` callback. The state keeps it and a `settle()` runs it at most once, using `std::exchange` to clear it. Both platform versions call `settle()` right before `checkStillHeld()` on the rename path and at the top of `inPlace`. Because the callback runs only once, a new-file attempt that falls back to in place never flushes twice. On the backup side, `take` drops its folder sync and a new `makeDurable()` syncs the folder only when the backup was actually written. If an existing backup stands in, there is nothing new to make last. `replaceWithBackup` passes `backup.makeDurable()`. Since it runs before anything touches the file, a failure raises EInOutError while `originalTouched()` is still false, so the existing cleanup probably discards the backup as before. Any other callers of `replace` still need a look.

The test should pin down that the backup segment now holds two syncs and that one Link follows the last of them. Between the Stat and the commit there should be one sync in place (the folder) and two when renamed (the new file, then the folder).